Loading and exporting configuration files in the parameter dialog each build the same file-picker request by hand: starting directory ".", the "*.conf" filter, a parent and a caption. Each then separately warns the user when no file was picked. The two copies can drift apart. For example, the filter or the "You didn't select any Configuration File." notice could change in one place and not the other. Both actions should keep behaving exactly as they do now, but with a single definition of how a configuration file is chosen and how an empty choice is reported.

Right now `loadConfiguration` and `exportConfiguration` each fill in a `FileRequest` field by field and call `chooseFile`. The only differences are the kind (`OpenExisting` or `Save`) and the caption. Each then checks for an empty path and calls `showNoFileChosen` before returning early. The duplication covers the whole request plus the empty-path handling. Pulling out just the message, which is what `showNoFileChosen` does today, leaves the part most likely to drift still copied.

I'll replace `showNoFileChosen` with a private helper, `chooseConfigurationFile(kind, caption)`. It builds the request, calls `chooseFile`, shows the information message itself when the path is empty, and returns the path either way. Each caller then only returns when the path is empty. I considered having the helper return an optional or a bool. I rejected that because callers already treat an empty `QString` as "nothing chosen", and this keeps their shape the same.

The header has to change too. The declaration needs `FileRequest::Kind`, so the header now includes "config/FileChooser.h" instead of relying on the .cpp's includes. A short comment should note that an empty return has already been reported to the user, so callers don't show the message a second time. The edge case is a cancelled dialog: the message must still appear exactly once, and nothing should be loaded or exported. A test should check both actions with a stubbed chooser. It should confirm the kind and caption each action passes, and that an empty result produces one information message and leaves `loaded_` untouched or skips the export.